Update transfers treat redirects inconsistently. Requests follow any https redirect, even to another server, while downloads never follow redirects and report a 3xx as a plain failure. Both should follow a redirect only when it stays on the update server first asked (same host and port), up to a bounded count.

Right now Request follows redirects to any https address, and Download does not follow them at all. So a check can end up on a host other than the update server, and a download that is moved on the same server fails. I want a single rule for both transfers, written next to ParseHttpsUrl and SameServer. It takes the server first asked, the address that answered, and the Location value. The Location value may be relative, so the check should resolve it with curl_url against the current address, the same way the transfer would. Then the host I compare with SameServer is the host libcurl would actually contact. Splitting the string myself could disagree with libcurl. An embedded NUL is refused before parsing, and so is any URL that fails to parse or is not https.

The client has more to do. It sets FOLLOWLOCATION and MAXREDIRS on every transfer. It records the first server in TransferState. Its header callback runs the rule on a Location line of a 3xx answer, before libcurl follows it, and aborts with HttpFailure::Redirect when the rule refuses. ResponseCode has to move earlier in the file so the callback can call it. Tests should cover a relative path and a protocol-relative target, an absolute URL on the same host with another port, http on the same host, a different host, and an unparsable Location.